The local music library assembles the speaker picker's merged list itself, so the musicapp code depends on the playback layer. The library should only report what it knows, and the picker list should be built in playback. Callers, including tests, must get the same speaker list.

Right now AppleMusicLibrary::speakerOptions() passes musicDevices_, airPlay1Browser_->speakers() and output_ to buildSpeakerOptions. That means the library includes playback/SpeakerList.h, which points the dependency the wrong way. My plan is to have the library expose only the raw legacy speakers it found, as legacySpeakersFound(). A free function speakerOptionsOf(library) in SpeakerList then does the merge. I considered keeping a member that forwards to the playback code, but that would leave the include in place, so I am not doing it. The SpeakerList header only needs a forward declaration of AppleMusicLibrary. SpeakerOutput moves under musicapp so the library header stops pulling from playback. I still need to check that musicDevices() and output() are public accessors.

Every caller has to switch over: the presenter, the benchmark, the player tests, and this fixture, which waits until a legacy speaker with a given name appears. Each one includes SpeakerList.h and calls speakerOptionsOf. The behaviour should stay the same. A test should pin down that the list from the library matches what buildSpeakerOptions returns for the same inputs, and that the named legacy speaker is still found.